The Shelf window decodes its thumbnails and previews on a Qt thread pool, while the rest of the application now runs background work on the project's own job queue. The window should decode on such a queue instead. On closing, it should still drop pending decodes and wait for running ones, so that none outlive it into application exit.

Right now ShelfWindow builds its decodes_ with ShelfThumbnails::makePool() and hands that QThreadPool to the image provider. The destructor clears queued jobs and calls waitForDone(), so no decode runs past the window into the PDF library's global teardown at exit. The provider now takes a shared JobQueue and offers makeQueue() in place of makePool(), and the header's decodes_ member becomes a std::shared_ptr<JobQueue>. So the constructor has to call makeQueue(), and the destructor's wait becomes waitForIdle(). I keep clear() first so pending decodes never start, then wait for the running ones. The comment's promise is the same as before, so the order of these two calls is what I must not break.

The engine still has to be destroyed before decodes_ goes away, and the member comment says the queue outlives it. I should check that the member order still gives that. A test should close a window while decodes are queued or running and check that, once it is gone, ShelfThumbnails::decodesRunning() reads zero and nothing is delivered afterwards.